Two spots in the accessibility tests are hard to read. In everyKeyListed, the panel lookup is crammed into the loop header. In alertName_data, the "neither" row wraps awkwardly. Please reformat both so they follow the file's usual layout, without changing what the tests check.

In everyKeyListed, the outer loop names its variable panel even though it holds an object name string. The inner range-for then calls control<QStackedWidget>(window, panel) and findChildren<QPushButton *>() inside its header, which makes the line long. I'll rename the loop variable to name and fetch the stacked widget into a const auto *panel before the inner loop. The new panel name then refers to the widget itself, and the header only iterates its children. The collected names and the order of the two panels stay exactly as they are.

In alertName_data, the "neither" row has its stream arguments aligned under the call, and the long French message forces an odd continuation. I'll break after newRow("neither") and put each group of streamed values on its own indented line, keeping the strings and booleans identical. No behaviour changes. The existing tests should keep passing unchanged, so no new tests are needed.